A writer killed in mid-write leaves a hidden half file beside its target, and today only the next write of that same file removes it. Excel exports now go through the whole-or-nothing writer under a new timestamped name each time, so a killed export's half file belongs to a name that is never written again and stays in the folder for good. The next write into a folder should clear any half file the writer left there, whatever file it was for. It must still spare files a running writer holds, and files that other programs or anything else put there.

At present the writer's half file is named a dot, the target's name, a random part, then ".tmp", as in ".out.pdf.k3j9x2.tmp". Its cleanup matches only that target's prefix. It skips a file a live writer still holds, a link, a folder, a name that is not hidden, a missing or upper-case random part, and a name where the target's name runs on. A half file of another target, such as ".other.pdf.k3j9x2.tmp", is left alone on purpose. That was fine while every file got rewritten under the same name. The export now writes Exp<YYMMDD_HHMMSS>.XLS and its log through the writer, and a crash or kill -9 leaves a half file under a name that never comes back. Nothing ever removes it.

The fix is for a write to sweep the whole folder, not just its own target's half files. Widening the old pattern to any ".<name>.<random>.tmp" is tempting, but too greedy. That shape is common enough that another program's temporary files could match, and deleting them would be far worse than leaving our own debris. So I will give our half files a mark of their own. The new name will carry ".pelmora" before ".tmp", as in ".out.pdf.k3j9x2.pelmora.tmp". Only names that carry the mark get swept folder-wide. The row ".Exp241217_204150.XLS.1b6brrs.pelmora.tmp" pins this down: a real export's leftover, whose random part is not the six characters of the other rows, has to go.

Files written before this change still have the old shape. I keep the old rule for those, so a legacy half file of the very target being written is still removed. An old-shape file of another name stays. It might be ours, but it might just as well be someone else's, and I have no way to tell.

Every other guard carries over to the new shape. A held file stays, whatever target it belongs to, because its writer may still be running. So do links and folders, names that are not hidden, and random parts the writer never makes, like upper case. There is one new case: "..k3j9x2.pelmora.tmp" has no target name at all, and it must not match. The folder case now uses another target's name, so it tests the folder-wide rule and not just the own-prefix one. The file's opening comment and the comment on halfFilesBesideTheTarget need rewording for the wider rule.

halfFileOfAKilledWrite gains a "next" column that names the file written after the kill. It is either out.pdf again or other.ini, crossed with replace and new-file writes. After the next write, the folder must hold that file, plus out.pdf only when the killed run replaced an existing file and the next write went elsewhere. The written file must read "whole". When the next write went to another file, out.pdf must still hold its earlier content, or be missing if it never existed. That shows the sweep takes only the half file and never the target.

Beyond this file, the writer's name-making and matching code changes, along with the Excel export that now uses it. A new Excel test kills an export in mid-write and checks that the next export leaves only its own file and log. I should look over any other callers that create or list these temporary names, in case they depend on the old shape.